The updater's main function sets up libcurl's global state itself and tears it down with a local struct. That init/cleanup pairing probably exists or will exist elsewhere too. Libcurl's process-wide setup should be owned in one shared place, so that programs using the HTTP client handle it the same way and cannot get it wrong.

Right now main calls curl_global_init(CURL_GLOBAL_DEFAULT) before anything else and returns 1 if that fails. A local CurlCleanup struct then calls curl_global_cleanup when main returns. The comment explains the ordering: this has to happen once, before any thread exists, so the worker's transfers don't race to initialise it. The code works, but it is raw libcurl in the updater's entry point. Any other executable that uses the HTTP layer would have to copy it.

I am moving this into a RAII object, CurlGlobal, in client/api beside the HTTP code. main builds it as a const local, checks ok(), and returns 1 when that is false. Because the local is declared before QApplication, its destructor runs after the application is torn down, the same order as the old struct. The comment and the early-exit code stay as they are, and main no longer needs the curl include. CurlGlobal's header and implementation still have to be written, and any other entry point that does its own curl setup needs checking. A test should confirm that ok() reports init failure and that cleanup runs exactly once.